The gateway setup wizard's options let callers replace the set of listener ports the user may open. Every wizard should instead use the rights of the running process. Taking away the override removes a second, possibly stale source of truth for port permissions.

Right now `Options` carries an optional `portRights`. The wizard constructor copies it into `m_portRights` and uses `ListenerPortRights::ofThisProcess()` when it is empty. So any caller can hand the wizard a rights set that has nothing to do with what the process can really bind. That is the only reason the member needs constructor plumbing at all. I'll drop the field from `Options` and give `m_portRights` a default member initializer of `ListenerPortRights::ofThisProcess()`. The constructor initializer list then loses that entry.

I'm keeping the member rather than computing rights on every check. That keeps a single snapshot per wizard instance, as before. `canBind` stays injectable because it is still needed to stub the worker-thread probe.

Any code that sets `options.portRights` will stop compiling, probably tests that faked privileged ports, so those callers need a look. Tests that covered port-rights scenarios will have to rely on the real process rights or be removed. A test should confirm that a wizard built with default options reports the same rights as `ofThisProcess()`.